The mini calendar's Sun line does not always agree with the Moon line beside it or with the day view. It asks the library for the home's sunrise and sunset with only the home's UK spring-change flag. As a result, on summer-time dates, and especially on the days the clock changes, its times can differ from what the rest of the app shows for the same day. I want the mini view's Sun times read on the home's real clock, event by event, exactly as the day view shows them. The old fixed-clock favourite sun-times routine and the "summer time now" fields on the home record should go, so nothing keeps relying on them.

Today `JulianSunAstronomy` builds its own `TRiseSetQuery` for the Sun. It fills in the weekday, `HomeUkFlag` as the spring-change flag, the date, and the home's latitude, longitude and `HomeTimeZone`, then passes `lib.RiseAndSet(query)` straight to `MiniViewSunText`. The library applies its own idea of summer time to that question. The Moon line next to it comes from `MoonRiseSetText`, which goes through the form's clock-aware path. So the two lines on the same mini view can follow different clock rules, and the Sun line can also disagree with the day view.

The form already has `SunRiseSetText`, which the day view uses to read the Sun's events on the home's clock at each instant. The simplest consistent fix is to call it with `kSunTextFull` and give its `Raw` result to `MiniViewSunText`. I am not writing a second clock-aware query here. That keeps one source of truth for the Sun's times, so a later fix to the clock handling reaches both views. `Raw` is probably the library result that `MiniViewSunText` already expects, so the formatting stays the same.

`LocationSunTimesText` is the older favourite routine. It passes the place's summer-time state as a noon byte and so assumes one clock for the whole day. `LocationSunTimesOnClock` now covers that job, reading each event and each twilight end at its own instant. I will remove the form wrapper, the free function and its declaration. The surviving declaration's comment should then describe the on-clock behaviour by itself, not "the same for" something that no longer exists.

`TAstroHome` carries `DstActiveNow` and `DstHoursNow`, which hold the summer time in force at this moment. That value is wrong for any date other than today and wrong across a change. I will drop both fields and stop filling them in `AstroHome`, which also removes the only use of `std::max` and so the `<algorithm>` include. Any reader that took the clock's Julian day and subtracted `DstHoursNow` needs a standard-time reading instead. For that I will add `StandardJulianDay`. It takes `HomeNow()` in UTC, adds `HomeTimeZone` hours rounded to whole seconds with `std::llround`, and converts that wall reading the way `ClockJulianDay` does. Putting the shared conversion in one anonymous-namespace helper keeps the two from drifting. I still need to find every former user of the removed fields and move it to the new function; they probably live in the astronomy text code.

Half-hour and quarter-hour zones matter, so the offset must not be truncated to whole hours. That is why I round the seconds rather than cast them. Crossing midnight when the offset is added is left to `QDateTime`, so the date handed to `GregToJul` is the standard-time date. This can differ from the clock's date in the hour after midnight during summer time. West-of-Greenwich zones give negative offsets, and `addSecs` handles those the same way.

A test should pin several things down. For a London home, the mini view's Sun line should match the day view's Sun times on an ordinary summer date and on both change days. `StandardJulianDay` should equal `ClockJulianDay` in winter and be one hour less, as a fraction of a day, in summer. For a half-hour-offset zone, the standard reading should be correct to the second. The existing on-clock tests already build standard-time questions with `DaylightType` 2, which gives a good reference to compare against.